Seeding the demo environment produces companies and reservations, but no fare or pricing data goes with them. Demo users therefore see reservations without meaningful prices. The demo seed should include realistic fares, so that pricing-related screens and flows can be shown and tried out of the box.

Right now seed_demo builds one vector of documents. It holds the demo company documents and the demo reservation documents, the latter stamped with the current time in seconds. It then passes the "seed-midway" crash point, calls commit_all to write everything, and finally reserves reservation numbers through the last demo number. No step attaches fares, so the seeded reservations carry no pricing. I'll add a separate module that takes the assembled document list and the admin uid, and adds fare data to it in place. Running it after the reservation documents are built lets it see every reservation. Running it before the crash point and commit_all means fares land in the same batch as everything else. I prefer that to a second commit afterwards, because a crash would then leave reservations without fares.

That module and its header still need writing, and the build needs to pick them up. I should check whether the fares belong on the existing reservation documents or go in as new documents. I'm not yet sure which shape the fare data should take, so that needs settling first. A test should seed the demo and confirm that every demo reservation ends up with a fare owned by admin_uid. A second test should confirm that a crash at "seed-midway" leaves neither reservations nor fares written.